The filter tests that compare smoothing, erosion/dilation and 26-connected labelling against scipy run on small volumes. Labelling only goes parallel when the voxel count is over 1 << 15, and that volume is below it; the smoothing and morphology volumes are far smaller still. So the multi-threaded paths, including the slab-based labelling now being reworked, are never checked against the reference. The tests should use volumes big enough to run those parallel paths, with odd and uneven sizes, so that a mistake at a slab seam or in part numbering shows up as a mismatch.

Each FiltersScipy test writes a random volume, runs the scipy helper with the dimensions given as literal numbers in the command string, and compares the output with t_smoothVolume, t_erode3D/t_dilate3D or t_labelConnectedRegions. The sizes are 23×17×9 for smoothing, 19×14×11 for morphology and 37×29×23 for labelling. In t_labelConnectedRegions the parallel region is gated on n > (1 << 15). The labelling volume has 24679 voxels, which is under that, so it only ever takes the single-slab path. The smoothing and morphology volumes are smaller still, so their parallel passes are probably skipped too. I still need to check what thresholds those two use.

This matters now because I am reworking labelling. Each thread labels a slab of slices, the slabs are joined, and parts are numbered in the order of their first voxel, which is the root of each set. uniteBackward also gets a shortcut: when the voxel just before it on the row is in the set, only that voxel and the four neighbours on the x + 1 side are looked at. Slab seams and the zMin cutoff are where bugs would hide, and right now no test reaches them.

I could add a test-only hook to force the thread count or lower the threshold. That would change production code just for tests and would still not cover the real gate. Making the volumes bigger is simpler and exercises the code exactly as callers do. For labelling I choose 45×38×31, which is 53010 voxels and clears 1 << 15. It also has enough slices that several threads each get a slab, since nSlabs is capped at D. Smoothing becomes 40×33×27 and morphology 41×33×29, both above 32768. I keep the dimensions uneven so that the x, y and z strides differ and any transposed index gives a wrong answer rather than a lucky match.

Several values have to stay in step. The literal dimensions in each run string must match W, H and D. The morphology sub-box has to grow with the volume to stay a real interior region, so {3, 2, 1, 35, 30, 20} replaces the old upper corner, and it still sits inside 41×33×29. The label read still expects v.size() + 1 ints. The three densities stay, so that both sparse cases, with many small parts, and dense cases, with parts crossing slab boundaries, are covered.

The tests should check that each filter matches scipy voxel for voxel, and smoothing within its tolerance, on volumes that take the parallel path. For labelling, the part count and the exact label of each voxel must match. That checks both the joins across slabs and the numbering by first voxel, which only stays deterministic if the slab merge is done correctly.